Feeds that are not served in UTF-8 show garbled text in the main window. Titles, links, the feed description, the item list lines and the item's content page all turn accented or non-Latin characters into junk. The browser view also seems to guess the encoding of the page bytes, and it can guess wrong. Every piece of feed text in the main window should appear as the characters the feed actually contains, using the encoding the feed was delivered in. This matters for anyone who reads feeds in languages or from sites that still use legacy character sets.

Today the main window turns every feed string into a QString with a bare `ToDisplay(...)`. This covers `feed->Title`, `HtmlUrl`, `Description`, `item->Title`, `item->Link`, and the description inside `ContentPage`. `ItemLineChanged` builds its row through `ItemLineText(Item)`, which also calls `ToDisplay` with nothing more. None of these calls knows which encoding the bytes came in. A feed in a legacy charset is therefore decoded as if it were the default and comes out mangled. The HTML page handed to `WriteContentPage` is then built from those wrongly decoded characters.

The fix is to carry the feed's encoding to every place that decodes its text. The encoding belongs to the feed, not to the item, so I take it once from `currentFeed_` with `EncodingOf(*currentFeed_)`. That is probably the encoding saved with the feed's fetch record. I use an empty string when there is no current feed, so decoding falls back to the default. In `UpdateFeedAndItemView` I compute it once at the top and pass it to the feed captions, the item captions and `ContentPage`. Titles go through `ToDisplayTitle` rather than `ToDisplay`, probably because titles need handling of their own beyond plain decoding. Links and descriptions stay on `ToDisplay` with the encoding added. `ContentPage` takes the encoding as a parameter. Decoding there means the browser engine receives finished characters and never has to guess the encoding of raw bytes.

I decode in the UI layer instead of rewriting the stored strings, because the model keeps the feed's original bytes. The same item text is then shown through several paths, and each one only needs the encoding passed along. One detail to watch: binding `const std::string&` to the result of the conditional gives a temporary whose lifetime is extended. That is fine, but the expression must keep producing a value and never a reference that could dangle. The "no feed" case must still work when an item is somehow current, and it does, because the encoding is simply empty.

Other callers have to follow the same pattern. `ItemLineText` and `FeedRowText` gain an encoding parameter. The feed list rows take the encoding from the fetch record. The remove-feed prompt and the feed info dialog use `ToDisplayTitle` with the same encoding. The XML URL in the info dialog stays on plain `ToDisplay`.

A test should load a feed whose recorded encoding is a legacy charset, with non-ASCII bytes in its title, description, item title, pub date and item description. It should then check that the item list line, the title captions and the text of `ContentPage` hold the correct characters. A second case should check that with no current feed the captions are empty and `ContentPage` is just the bare html wrapper.